The C++ sources do not share one layout. Some lines run past the project's column limit. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Short case bodies sit on one line. The file also has a stray double blank line after its includes. I want the whole tree to have one consistent, formatter-clean layout so reviews show only real changes.

In this file the Repository code has two lines that run too long. One is the apiBaseURL() plus desktopInitializeUsersNotExist() URL assignment in checkNonExistingUsers. The other is the printLine call that builds the compact JSON dump of the reply. There is also an extra blank line before the anonymous namespace. Elsewhere I see the same kinds of drift: one-line switch cases in the logger's debugForm, operators that lead a continuation line in the crash reporter and the URL session code, and long argument lists. None of this changes behaviour. It is a formatting pass.

I'll reflow to the shared style. Long lines break after the assignment or inside the call parentheses. Binary operators trail at the break point. Each case body goes on its own lines. I'll avoid hand-tweaking individual lines, because the style should be reproducible across every file, the benchmark and the other sources included. The main risk is touching semantics, so I need string literals, escape sequences and argument order kept byte-identical. The existing tests should pass unchanged. A format check in CI would probably be the right guard, but that still needs a look.